Undo in the editor does not give back the text it should. The first change after start-up can never be undone, because that state only counts as a base line. Typing over a selection, or a command that rewrites the whole text, is replayed as a length difference at the caret, so Undo leaves text that was never there. Opening another file is recorded as one more step of the old history. I want Undo and Redo to restore exactly the recorded texts, with the replaced run selected. The text at start-up, and again after Open or New, should be the point Undo stops at. All of this must keep recording cheap on large texts.

Today each `UndoElement` records the caret and text length after a change, and the first element is only a base line. Undo and Redo compare the lengths of two neighbouring elements and treat the step as one pure insertion ending at the caret or one pure deletion at it. Runs that would fall outside the text are moved to start at 0 or cut at the end. For plain typing and deleting this is right. But the earliest state sits under the base line, so the first real change cannot be undone. Any replacement is also replayed as whatever length difference happens to sit at the caret. The tests currently accept this: after a whole-text command only the text's size is checked, and an equal-length overwrite just moves the caret.

The cause is that a step is reconstructed from lengths and a caret rather than from what actually changed. The elements already carry the change notification's position, removed and inserted text, so the information exists. It is only used to read runs, not to decide what the step was. The fix is to replay each step's own change: at its position, swap the side the text holds for the side it lacks. That makes Undo and Redo exact for any step, including typing over a selection and whole-text commands.

I don't want to store whole texts. The comparison model does that and it is fine for tests, but not for the editor. So each step keeps only the span that differs, with common ends trimmed off. A whole-text command that changes one character then keeps one character. It also keeps only the missing side plus the length of the other side (`otherLength`), since the side present is in the text. During a replay I read the present side from the area just before writing over it and keep it in place of the side that goes back in. The stored side flips between the undo and redo stacks, and a replay reads only what the step changed.

Changes made while recording is off need handling. When recording resumes and a step is recorded, those unrecorded changes belong to that step. When Undo or Redo comes first, they have to be reverted before the replay, so the text lands on a recorded state. A replay whose run does not lie inside the text cannot be right. It should fail and end the history rather than clamp the run the way the old code did. Line breaks written back as something else by the edit area must still end the history after the replay. Empty texts in either direction, and CR LF runs, must replay cleanly. A run put back in place of another is selected even when it is one character.

Beyond the history itself, start-up and Open and New must now call a fresh start with the current caret and length. That call drops what was recorded, sets the base line and switches recording on. The comparison model needs the same entry point. The header's description of the replay rules has to be rewritten.

The tests should pin these down. Undo should reach the start-up text, with the stack holding the base line plus one element per step. A table of replacements should check exact texts and selections after Undo and Redo. After a one-character whole-text change, the stored step should hold just that character at its position, have small capacity, and flip sides after Undo while reading one character. Fresh starts should leave nothing to undo or redo. Unrecorded changes should round-trip exactly, and a long sequence of undos should give back the original text.